The CLI quietly accepts options that the chosen command never uses. For example, "info --clear" or "read --mmsi 235000001" runs as if the option were absent. This suggests something happened when it did not. Any option the command does not use should be refused with an error and exit code 1.

Right now Parse runs ReadCommand, ReadNumbers, CheckRequired and CheckVesselTexts. None of them asks whether each given option makes sense for the command. QCommandLineParser accepts every option it knows for every command, so "info --port X --clear" simply does info. I want a check after CheckRequired that builds a per-command set of allowed options. The always-allowed ones are json, password file and timeout. The device options are port, vendor and product. After that come the command's own: output for read, output and clear for voyage, the profile, the vessel fields and the certificate for write, the profile, the mmsi list, pool, station, update and certificate for program, and pool, mmsi and reason for pool. Every other command gets only the device options.

The check compares m_parser.optionNames() against each allowed option's names(), so short aliases like -o match too. The error names the command and writes the option with one or two dashes depending on its length. Putting this in a whitelist rather than a blacklist means a new option is refused by default until someone allows it. The end-to-end test should show that info with --clear and read with --mmsi both exit with 1, with a device plugged in so that exit code 1 comes from this refusal.